VantrelMono's applyDspSlots still spells out a switch over every parameter slot, even though the shared controls (mix, gain, variations, following time, circle) are common to the signal path. New shared parameters would have to be wired here again by hand. The slot routing should live in one place, and existing state and hosting behaviour must stay the same.

Right now applyDspSlots hands a lambda to applyChangedDspSlots. That lambda switches on the slot and calls one setter for each of mix, gain, amplitudeVariation, vantrelVariation, followingTime, circleAmplitude, circleFrequency, xPos and yPos, with a default that drops anything else. Most of those are the shared controls, so the mapping is repeated rather than owned by the signal path. I plan to let signalPath.setShared(slot, v) try the slot first and report whether it took it. Only the mono-specific xPos and yPos stay here, and anything else is still ignored. I'm keeping xPos and yPos out of setShared because they are particular to this processor.

I still need to check that setShared covers exactly the seven slots the old switch handled, with the same slot numbering. If it covers fewer, a parameter goes quiet. If its indices for a slot differ, a value goes to the wrong setter. The tests should show that layouts still tile their records and that a restored state renders the same as a second fresh restore of that state.